Call numbers can be read from MARC and text files into a shelf list, but nothing can fit a new work into a library's actual shelf order. A cataloguer wants to name a shelf list to fit against: a local store, a MARC or text file, or the library's catalogue queried over Z39.50 or SRU. The catalogue case matters most, because the catalogue is the live shelf. Records fetched from a catalogue have to yield the same entries, with the same call-number fields and reasons for skipping, as records read from a file.

Today the MARC reader (MarcEntries) does all record handling inline. It picks the heading with ChooseHeading. It then takes the first field in kFields that options.field allows, or the first among the default ones, that the record actually has. For every occurrence of that field it builds an entry from the class subfield and the optional item subfield. When nothing comes out, it records why. A catalogue client will get MARC records back from a search, not a file stream, so that logic has to be callable on a single record.

I am pulling it out into EntriesOfRecord in the header. It takes the record, its charset, a decoder, and an explicit field list, and fills an output vector plus a reason string. The field list is there because a catalogue search may know which fields it wants, such as the local holdings fields. When the list is empty, the old rule holds: options.field if it is set, otherwise the first kDefaultFields entries. MarcEntries keeps its per-record loop and "cannot be read" handling but calls the helper. That is better than copying the logic into the catalogue code, where the two copies would drift apart.

Next to this I am declaring OpenShelfList, with CatalogueOptions for the index, a timeout of 10 seconds and 50 scanned terms, and IsCatalogue, which tells "z3950://" and "sru://" names from files. The fit command and the store code will use these.

Tests should cover several cases. An explicit field list must override options.field. A record with the wanted field but no class subfield must get "has no call number in it". A bad call number must give a reason prefixed with the tag, while later occurrences still produce entries. Existing MARC import output must stay unchanged.